The helper that dismisses modal dialogs in tests only ever closes a message box, which behaves like cancelling it. Tests cannot choose which button answers a question such as Yes or No, and cannot check how wide a box was laid out. Both are needed so that dialog-driven code paths and layout can be tested.

Right now closeActiveBox finds QApplication::activeModalWidget(), logs "[title] text" into boxes when the modal is a QMessageBox, returns early for any other widget when scope is MessageBoxesOnly, and otherwise calls modal->close(). Closing a message box resolves it through its escape or close path, so whatever the code under test does on a positive answer is never reached. I want a configured answer to be clicked through box->button(answer). That goes through the box's normal button handling and gives a known result. If the box has no such button, button() returns null, so I fall back to close() as before. Non-message-box modals keep their current handling.

I also record box->width() next to each logged message so tests can check sizing. The header probably needs QMessageBox for the StandardButton type and the new members, so the include moves there, and the .cpp now adds only QAbstractButton next to QApplication. Tests should check three things: the chosen button's outcome is what the caller sees, a box without that button still gets closed, and widths line up one-to-one with the entries in boxes.